The benchmark probe program can measure individual steps such as writing raw frames or the GUI's live-view work. It cannot say how long the main window takes to store a mode, or whether the window stays responsive while storing. A probe kind is wanted that runs the window, forces every mode, saves raw frames and reports both numbers, so that stalls during storing show up in measurements.

Today the probe's main reads KIND from argv and dispatches it to a Run* function from Probes.h. The kinds are link-raw, link-device, live-view, gui-steps, results, quality, wait-cost and runs-load. The results probe times GetRawImages and the frame writes on their own, outside the window. None of the kinds exercises the whole main window storing a mode. I am declaring RunStoreWindow in the probes header. It runs the window offscreen and reports store_ms and longest_gap_ms, the second taken from the ticks of a 5 ms timer. In this file I need to dispatch "store-window" to it.

Like RunLiveView and RunGuiSteps, it builds a window, so it needs argc and argv for the Qt application. It gets them passed through rather than just the target. It also needs a live simulator, unlike runs-load. The header comment at the top and the usage string both list the kinds, and both have to name the new one. A check should show that store-window reaches RunStoreWindow, and that an unknown kind still falls through as it does now.